Opening a large text document reads the file from disk several times: once for the declared encoding, once for the NUL check, and once for the text itself. It also keeps the whole raw text in memory while it is parsed. Loading should read the file once, keep the window responsive, and hold less memory at its peak.

Today `ReadFileBytes` opens the file with `OpenRegularFile` and reads it in 4 MB steps. It calls the optional pump after each step and closes the descriptor by hand, including on the error path. Other loaders open the same file again. `ForeignEncodingOf` reads a head of its own, and `CheckEightBitFile` scans the file for NUL through `FindNulByte`. I want the read split from the open: a caller that already holds the descriptor and size passes them in. The step callback receives the bytes read so far, so probably the checks can work on them instead of reopening the file. A guard closes the descriptor on every exit, so the throw on a failed `read` cannot leak it. `ReadFileBytes` becomes a thin wrapper, and its pump keeps its meaning as a step that ignores the bytes. The reserve grows by 2, so a final CR LF can be appended without copying the whole string.

To free memory during parsing, I add a call that uses `madvise` with `MADV_DONTNEED` on the whole huge pages (`kHugePageBytes`) between two pointers. When no whole page fits, it returns `from`. Otherwise it returns where the dropped pages end, so repeated calls advance. Callers must never touch the dropped bytes again, because they read as zeros. Tests should pin down three things: a range shorter than a page drops nothing and returns `from`; a false step stops the read and keeps what was already read; and the descriptor is closed after the read.